An expression written as a statement on its own is only checked when it is a bare name. Any other expression, such as an arithmetic expression, an indexed qubit, or a comparison, is walked for the calls it contains, but its remaining parts are never translated. So an undeclared name, a qubit used as a value, or an index outside its array inside such a statement passes silently, and the statement the program wrote is dropped. Every expression statement should be checked the way the same expression would be anywhere else. Calls inside it should still run, in left-to-right order.

Today visit_expression_statement looks only at whether the statement's expression is an identifier. For a name it checks the variables database and returns quietly when the name is in scope. It raises the gate-without-qubits error when the name is a gate. Otherwise it lets the database's own lookup fail, as translation would. Anything that is not an identifier goes straight to tree::generic_visit. That walk reaches any FunctionCall inside the expression so that it runs, but nothing ever calls translate on the rest. So an expression like a sum with an undeclared operand, or an indexed access past the end of an array, never meets the checks that translation performs, and the program compiles as if the statement were absent.

To fix this I need to tell calls apart from everything else. I'll keep a handle to the openqasm3 FunctionCall class in ModuleState next to the other AST classes, loaded in the module init like bitstring_literal. A top-level call stays on the generic_visit path, which reaches visit_FunctionCall, where the profile operation or mathematical function is handled. For any other expression I'll drop its value after translating it.

The simple option is to translate the whole expression and discard the result. I won't do that, because a call inside the expression has to run through the visitor's own visit, not only be translated as a value. The opposite option, walking everything, is what generic_visit already does, and that is the bug. So I'll recurse. A call is visited. A subtree that contains no call is translated when it is an expression, so its names, qubit uses and indices get checked. A subtree that holds a call somewhere below is split into its children in order. tree::any_child with a callback that always returns false visits every child in source order, so calls run left before right. tree::find_first with an is_call predicate tells me whether a subtree holds a call. The recursion needs a RecursionLimitGuard, because deeply nested expressions could otherwise overflow the C stack. Children that are not expressions, for example operator enums or plain values, are skipped by the is_instance check against state.expression.

The identifier case keeps its current behaviour where it matters. An in-scope variable still returns without doing anything, and a gate name still raises the gate error first. An undeclared name now falls through to drop_value, which translates it and gets the same refusal it did through the direct database lookup. That removes the special PyObject_GetItem path. I still need to check that translate's error for an unknown name matches what the lookup raised.

Tests should cover several cases. An undeclared name nested inside an arithmetic statement should raise. A qubit used as a value, and an out-of-range index, should raise as they would in an assignment. A statement that mixes calls with other terms should run its calls in source order, and a bare call statement should still run once. Bare-name behaviour, for a variable in scope, a gate name and an undeclared name, should stay as it is now.